The codebase mixes Spanish and English identifiers. Catalogue rows expose `clave`/`descripcion`, and the text field's pick method takes a `clave` argument. Maintainers want consistent English names across the code so it reads uniformly and is easier to work on. Database column names stay unchanged.

In `TextField::search`, each record builds a `CatalogueRow` from the CLAVE and DESCRIPCION columns. The filter then matches case-insensitively against the row's `clave` and `descripcion` members. `TextField::pick` takes a `const QString &clave` and passes it to `assignText`. The project is moving from Spanish to English identifiers, and other places such as the additional-field definitions and the script host session are being renamed at the same time. So `CatalogueRow` probably now has `key` and `description`, and this file has to follow.

The rename is mechanical. The SQL column strings "CLAVE" and "DESCRIPCION" are database names and stay as they are. The filter logic, the empty-filter pass-through and pick's enabled and locked guard do not change. Renaming pick's parameter to `key` does not need its declaration to be updated to match. Any other users of `CatalogueRow`'s fields still need a look. Existing search and pick tests should keep passing with no change in behaviour.